When a conversion writes to a file, the worker decides whether the output's name already holds something it must not replace, such as a link, a FIFO or a device. A Windows worker running under Wine cannot see links or devices, so it may treat a link or device as an ordinary file, or as nothing, and write over it. The check should follow what the parent's own system sees at the output's name.

Today ConvertPicture calls symlink_status on the opened output path inside the worker. Anything that is neither not_found nor regular is refused with NotReplaced. If that call reports an error, the check is skipped. Under Wine the worker's view is wrong: a link looks like the file it leads to, and a device does not show at all. The parent sees the real filesystem, so it should take the reading and pass it along with the job. The alternative the code suggests is to make the worker's own check better. The worker still cannot see what Wine hides, so that does not help. Job gets an at_output field, which defaults to not_found. Right before sending, the Slot sets it on a copy of the job, only for a non-stream conversion. A status error counts as not_found, the same as the old check skipping on error. The worker then trusts the field.

In this protocol file, the convert line gains an eighth field. It names the file type using the standard's numbering, from not_found (-1) through unknown (8). The value is shifted by one to index a name table, and ParseRequest maps the name back the same way. An unrecognised name, or the old seven-field line, is rejected. Parent and worker therefore have to ship together. A test should send a job with each kind from -1 to 8 and check that each one round-trips exactly.